Two things in the export screen leave the user stranded. When linking Dropbox and no web browser can be opened, nothing useful happens. The user should instead be told so, see the address to open by hand, and be offered a way to copy it. When a PSD is saved into a cloud-drive folder on this computer, the completion message only names the service, as an upload would. It should say which local folder the file landed in, so the user can find it.

Today the export screen's `viewDidLoad` listens to the shared `DropboxSession` for `linkFailed` and `linkedAccount` and shows a dialog for each. If the OAuth browser opener cannot launch a browser, the screen has nothing to show. The browser openers in the tests now return a bool, so the session can probably tell that the launch failed. I'm handling that report as a `linkNeedsBrowser` signal carrying the authorize URL. It gets a dialog with the localized explanation, a blank line, and the fully encoded address. The action copies the text to `QGuiApplication::clipboard()`, and the action button reads "Copy address" through `lastDialog_->setActionText`. Cancel gets an empty handler rather than `nullptr`, so the dialog offers a way out without copying. That needs the `QClipboard` and `QGuiApplication` includes. I still need to confirm that `showDialog` sets `lastDialog_` before I touch it.

For the cloud drive, `saveUsingCloudDrive` moves the file on a background queue, then calls `finishExport` with only the folder name. `finishExport` posts `exportComplete` with `exportTarget` and, optionally, `exportName`. I could format a local-path message right there, but the completion dialog belongs to `ExportCompleteMessage`, which reads the notification. So I'm keeping that one channel. `finishExport` takes a third `savedFolder` argument and adds `exportFolder` to the user info only when it isn't empty. The Dropbox and Creative Cloud paths keep posting what they did before.

The main-queue lambda now has to capture `destination`. It passes `QFileInfo(destination).absolutePath()`, which is the directory containing the moved file, and an empty stored name. The local drive never renames a document. Which dialog text wins is settled on the receiving side: a folder comes first and is shown with native separators, then a stored name, then the plain upload text.

Tests should pin down three things. A successful cloud-drive save posts a non-empty `exportFolder` equal to the destination's directory. Dropbox and Creative Cloud saves post an empty one. When the browser opener reports failure, a dialog appears showing the address, and its action puts that exact address on the clipboard. The fixture's opener lambdas return true, and the fixture also records `completionFolders`.